The client's session hosting, server link and connection code each carry their own copies of the same DirectPlay globals, host-enumeration handling and peer-send helper. The session-hosting and server-link parts also include each other. Each shared object and helper should be defined once and used from one place. Today the copies can drift apart, clash at link time, and keep the two parts tangled together.

Right now session_host includes server_link.h and defines SendToPeer itself. SendToPeer returns S_OK without sending when SessionOnline is 0 or DirectPlayServer is null. Otherwise it sends with DPNSEND_GUARANTEED or DPNSEND_NOCOMPLETE, always adds DPNSEND_NOLOOPBACK, and prints an error on failure. Meanwhile server_link includes session_host.h and redefines DirectPlayClient, DirectPlayServer, the address pointers, HostList, HostListLock and the session flags. It also has its own enumeration handler, and the connection file keeps yet another copy of that handler. That is a circular dependency with duplicate definitions. I plan to move sending into a shared module, close to the new "sending and receiving" section, and take server_link's dependency off session_host.

I only drop the include and the SendToPeer body from session_host. Hex still has callers in this file, and server_link's local copy is going away, so where Hex comes from needs a look. Anything that called SendToPeer through session_host must still find exactly one declaration. A test should check three things: an offline session or a null server returns S_OK without calling SendTo, the flag choice is kept, and each global links exactly once.